When a newer version is published, the updater always tries to overwrite the program file in place. That is wrong when the program was installed by the system's package manager or sits somewhere the user cannot write. In that case the file should be left alone, and the user should be told to install the new version through the package manager.

Right now Update reads the version document, compares the candidate with the current file's version, and, if it is newer, calls UpdateCore without asking whether the file may be replaced at all. For a packaged install this either fails or fights the package manager. I'll insert a check after the version comparison: if the file isn't replaceable by the user, or an installed package lists it, I record the candidate in PackagedNewerVersion and return false without downloading. Putting it after the comparison means nothing is reported when there is no update. The check is a replaceable static std::function, like RenameFile, so tests can force it. The real one probably relies on platform helpers that still need a look.

The user message lives in one static function so the caller and the tests share the text. The tests should pin down three things in the forced case: the checker is asked once with the exe path, nothing is fetched from the CDN, and the file is unchanged. They should also check that the real checker treats a file in the user's folder as replaceable and that it still updates. TearDown must restore the checker.